Today the tests can only show a crash before or after a whole change of the Windows proxy setting, not one in the middle of it. If the process ends between any two registry writes while taking over or handing back the proxy, the next start must still restore the user's values and leave no backup behind. The fake proxy key needs a way to stop a run at any chosen write, so that every such point can be tested.

The fake key in this test helper writes into a shared ProxyStore. Each put or DeleteValue takes the mutex, counts the write, and then either refuses it (if the name is in failingWrites) or applies it. A refused write returns an error, and the code under test can see that error and handle it. Nothing in the fake acts like the process simply stopping. The other test file adds a "writing" flag to the saved backup, and recovery probably relies on it, so I need a way to end a run partway through the write sequence and then check that the next SystemProxy repairs things.

I'll give ProxyStore a writesBeforeDeath counter that defaults to -1, meaning off. Both write paths call a small dieIfDue helper before they count the write. When the counter is 0 it throws a ProcessDied type, and when it is positive it counts down, so the fatal write itself never happens. A throw is the right tool because it unwinds out of setSystemProxy without running any later write, which is what a dead process does. Returning an error would let the caller clean up. Holding the lock_guard while throwing is fine because it releases on unwind. The test sets the counter to 0, 1, 2 and so on across a set followed by an unset, and stops after the first run that never dies. It resets the counter before the recovery run, then checks that the values equal the user's and that the backup file is gone. It repeats this for several starting sets of user values.